When a weather data file is read, nothing records which hours were actually counted, from which file and line, or which report they came from. Because of this, duplicate hours, mixed stations and gaps cannot be detected after a read. Every format's record handler should report each counted hour, so that completeness checks and other listeners see the same hours the statistics use.

Right now each record handler in this file (pre-processed, speed/direction, TD3505, GHCNh) does two things. It rejects an hour through AcceptHour, and it feeds the accumulator through PEntry or MetOneEntry. After that the hour is gone. The run is getting a list of hour observers, with a completeness tracker always registered, and a NoteCounted helper. That helper reads fData.LastEntry() and tells the observers only when the entry was actually counted. So I call NoteCounted right after each entry call, passing the integers I. Doing it in each handler keeps the notice after the filter and after the accumulator has decided on calm, rotating or used. A single hook in the reader couldn't know any of that.

The new-hour flag needs care. The pre-processed handler always passes true. The speed/direction handler passes the same `I[hsNewHour] != 0` it already hands to MetOneEntry. TD3505 and GHCNh pass true and also set aReport, because their integers carry the report date and time. GHCNh's rain entry comes after MetOneEntry, so I put the notice after the rain, at the end of the handler. Tests should pin that an hour the filter rejects produces no notice, and that a TD3505 hour carries its report date when one is present.